Converting a rect-framed shape such as a rounded rectangle to a free polygon should keep its outline, straight edges, corner arcs and Bezier curves alike, along with its fill. A filled polygon should also be selectable by clicking inside it, not only on its stroke.

Right now CCLineElement can only build a default element of a given kind through Create(int). Nothing turns a closed shape's outline segment, a CCOutlineElement carrying a kind, a bulge for arcs and along/across chord offsets for Bezier control points, into a real line element. So I'm adding a static FromOutline beside Create. It switches on the outline kind and passes the bulge to the CCArcLineElement constructor and the two control points as CCBezierLineElement::ChordPoint values. An unknown kind returns null, the same as Create. Default-constructing each element and then setting fields would be the wrong way, because the shape parameters belong in the constructors. I still need to check that those constructors exist with these signatures.

The caller is a new CCPolygonItem::Create overload taking a CCPolygonOutline. It rejects outlines whose point and element counts differ and maps each element through FromOutline. The polygon also gets a fill hit test. Tests should pin down that a round rect converts with four arcs and its fill and bounds kept, that a mismatched outline yields nothing, and that a concave notch is not a fill hit.